A confirmation dialog shown from a form should end as its close button would end it (with Cancel) when another client destroys its window, even if the dialog is hidden at that moment. A dialog hides while the application is inactive, for example after the user clicks another application's window. Once it is destroyed from outside, it must not reappear when the application becomes active again. It must not keep holding its modal session either, because the user's next click on the form has to reach the form. There is a test for a visible dialog destroyed this way, but nothing pins down the hidden case.

The existing test, ADialogDestroyedFromOutsideEndsItsSessionAsItsCloseBu…, covers a dialog that is visible when another client destroys it. The case I am worried about is different. The dialog is hidden first because the application went inactive, and only then is its native window destroyed. The renderer probably notices a destroyed window mainly while it is shown. If so, a hidden dialog that loses its window might be recreated and shown again when the application reactivates. The modal session would then still be running, and the user's click on the form would go to the dialog or nowhere. What I want is for the close-from-outside path to give the same result whether or not the dialog was visible: Cancel runs, the bound cell goes back to false, the session ends, and nothing reappears.

The test has to stage this with real window-manager events, not by calling into Qt. I show a form with a "Press" button next to a Text carrying a confirmationDialog bound to the "ask" cell, with a destructive Reset and a Cancel. I start an xterm as the other application and set ask to true. Inside runUntil I wait until the dialog window and its renderer exist and the dialog's root widget window has been active for more than ten polls in a row. Then I activate the xterm with xdotool. Once the dialog is not visible and the application is inactive, I record its windowNumber and close that window with xdotool windowclose.

I need to know that Qt has actually processed the destruction before I click. I use the dialog's windowNumber differing from the recorded one as that signal. After that I click "Press".

The test must not hang if the behaviour is wrong. If presses is still zero more than 100 polls after the click, I record whether the dialog is visible again, mark the run as stuck, set ask to false and call abortModal. The loop then exits once no modal window remains, and the failure messages say whether the click went astray and whether the dialog came back.

The expectations pin down the outcome. The test must not be stuck and the dialog must not have come back. Cancel must have run exactly once and Reset never. Press must have run exactly once. The ask cell must be false and the dialog window must not be visible. A screenshot records the final state.

If the test fails, the renderer's handling of a hidden dialog's destruction needs a look. That is probably where the dialog comes back or its session stays open.